Wavetables can only follow the played key a full semitone per key, or not at all. A SoundFont drum whose scale tuning is half a semitone per key, or any other fine tuning, therefore comes out right only every half octave. Wavetables need a per-key follow in cents, so that sampled drums and finely tuned instruments play in tune at every key.

Today the key-follow byte is effectively a boolean. The loader clamps anything stored to 0 or 1, WavetableSource carries a bool, and the melody engine moves pitch a semitone per key from each zone's root. The SoundFont converter can only approximate a scale tuning of 50 cents by spreading zones so that middle C and every sixth key land exactly. I am widening the byte's meaning. 0 plays the root, 1 is a semitone per key, and 2 to 99 are cents per key from the zone's root. Any larger value still reads as 1, so banks already stored with 1 keep working. Values 1 and 2 must stay distinct, even though 2 cents is tiny.

The writer struct and fuzz round trip carry the byte unchanged. The converter stores the cents when they fit and a semitone otherwise. In this render test I want to pin down that a fixed sine rooted at key 69 with keyFollow 50 plays -1200 cents at 45 and -50 at 68. It should play 0 at 69, +50 at 70 and +1200 at 93. I reset the channel between cases.